The start-up test that cuts the link to the server at each request of a start only cuts "about" as many requests as a start sends. Its comment says the count varies by a request or two, so a cut near the end may land in the ending instead. As a result, nobody knows whether every request of the start was really a cut point. A run that silently misses some positions still passes.

I want the test to report how many positions it actually cut at, out of how many. It should fail when the table leaves any request of the start uncut, matching the closing-cut test. The test files should also stop using the raw build-path macros for the program, util, plugin and corpus locations.

Today LinkCutAtEveryRequestOfTheStart loops n from 1 to perStart. Each time it arms relay.cutAt(n, FaultRelay::Loss::Request), runs start(), and checks the boxes the till showed. Its trace line says "of about" perStart. Its comment excuses the vagueness by saying the client batches some requests, so the count of a start wobbles. Nothing records whether the relay actually fired on a given iteration. A cut that lands past the end of the start, or never lands, goes unnoticed.

That excuse no longer fits how I see the relay. A request is a packet of the wire protocol, and the client sends the same packets every start however it groups them into writes. So the count per start is fixed, and every request up to the login should be a genuine cut point. The closing-cut test already works this way. It counts positions, prints "cut positions covered", records the property, and demands equality once nothing else has failed. I'll mirror that here so the two tests read alike and report alike.

Concretely, I keep a positions counter and bump it after start() whenever relay.cut() reports the cut happened, before relay.restore(). After the loop I print "start: cut positions covered: %d of %d" and call RecordProperty("positions", positions). Then I expect positions to equal perStart with the message "requests of the start the table never cut at", but only if !HasFailure(). That guard matters because the loop breaks at the first request that breaks a rule. A short count after such a break would only repeat an error already reported. The trace drops "about" and becomes "cut at request n of perStart". The printf needs <cstdio>.

One edge case is worth thinking through: a cut that lands in the ending, where only the detach is left. That still counts as a cut if relay.cut() says so. The equality check then only fails when the relay never fired at all for some n, which is exactly the gap I want exposed. I'm assuming perStart itself is measured from an uncut start earlier in the test. If that measurement were off by one, the new check would catch it, and that is the point.

Separately, the tests reach the built artefacts through macros like KASSA_FPRN_PLUGIN, KASSA_PROGRAM, KASSA_UTIL and KASSA_CLOSING_CHILD. I'd rather have them in one support header as named values under kassa::test::built, such as fprnPlugin, program, util, closingChild, fuzzCorpus, sqlDir and testPswFile. In this file that means including support/BuildPaths.h and replacing the three copies of the plugin into the till folder. The other test files need the same swap. The build has to supply those values to the header, which still needs a look.

The closing-killed test gets related care: it should count a position only when the relay is holding the n-th request. The test's own output should pin the result down. A clean run must print equal covered and total counts and record the positions property. A regression that stops the relay from cutting some request should now fail on the equality rather than pass quietly.